File and directory names are sometimes shown with backslashes. Examples are the collection text in the training view, error messages about files that cannot be read or saved, and printed file details. Users should always see forward slashes. What is stored, such as the collection text in the training settings, must stay exactly as it was saved.

Today several places pass a stored path straight into what the user sees. These are the open and save error messages in CLMDokument, the profile and environment messages in CLumetraApp::InitInstance, the directory part in CDruckrahmen::Dateiwerte, and probably the collection text field in the training view. Names written with "\" therefore show up unchanged. I want one display helper, pfad::Anzeige, that turns separators into "/". I call it only at the point of display rather than normalising the stored value. Rewriting the value would change saved settings and might break lookups that still expect the original form.

The test in TrainingsansichtTest sets m_strSammlungstext to a name with a backslash and switches to Aufgabenart 50. It checks two things: field 5 shows the slash form, and GetText() still returns the backslash form. The test for opening a missing environment file in BefehlTest should pick a name with "\" and expect the message to show the slash form. Other places that display paths probably still need a look.